Writing a rendered frame to PNG builds the whole picture as a separate image in memory first. In before/after comparison mode it builds three full images per frame. There is also no way to choose how hard each PNG is compressed, and a session can only be made from a plug-in path, never from a plug-in that is already loaded. The renderer should honour a per-job PNG compression level and reject levels outside the supported range without leaving a file behind. It should write each frame with less memory and copying, and a session should be creatable from an already-loaded plug-in. The pixels written must not change.

Today `Session::picture` returns a finished `PngImage`. For layer-only and effect output it makes a blank canvas with `blankCanvas` and pastes one world into it. For the comparison it makes a `before` image, an `after` image and a canvas `2 * w + kCompareGap` wide, then `place`s the two halves into the canvas. `render` calls `picture` first and only afterwards takes the stream lock and calls `writePngFile(path, image)`. That call has no compression argument, so every frame is written at one fixed setting. For a large comp in comparison mode this means three image buffers per frame, plus the copies between them.

I want the picture to go straight from the worlds into whatever gets encoded, so I'm turning `picture` into `writePicture(job, frame, rendered, path)`. It builds a `Composition` of the final size at `pngBitDepth(job.render.depth)` bits, pastes into it, and hands it to `writePngFile` together with `job.png_compression`. The simpler option would be to keep returning a `PngImage` and only add the level to the write. That fixes compression but keeps the triple buffering, and an intermediate image is exactly what I'm trying to get rid of. `writePngFile` therefore needs to accept the composition and a level. Tests that need the samples can still call `composition.image()`.

The comparison case needs care. Before, each half was its own `w`×`h` image, so an input or output world that reached past the comp was cut off for free. When I paste both worlds into one wide canvas, an oversized world would spill into the gap or into the other half. So each paste gets an explicit clip rectangle: the input is clipped to (0, 0, w, h), and the output is placed at `w + kCompareGap` and clipped to that same-size box. When `rendered->input` is null the left half simply stays blank, as it does now. The checks on `pre_render_err` and a missing output world still throw before any canvas is made, so a failed frame writes nothing.

There is one side effect I need to weigh. Because the drawing now happens inside `writePicture`, it runs after `in_turn` is locked when `one_stream` is set. For layer-only output that includes `host_->layer().draw`. That serialises more work on the shared stream. It should be correct, but I should probably check whether it costs much in practice.

Separately, I'm adding a `Session(std::shared_ptr<const Plugin>)` constructor. It builds the `Host` from the already-loaded plug-in, runs `setUp`, throws `RenderError` with `errorText(err)` if that fails, and then builds `Controls` the same way the path constructor does. Callers that run several sessions over one plug-in can then skip reloading it. Where `png_compression` is filled in on the job, and how it is validated from user input, still needs a look in the job-parsing code.

Tests should pin down several things. Every level from `kMinPngCompression` to `kMaxPngCompression` must round-trip 8- and 16-bit samples exactly. The level must actually take effect: stored output is larger than the raw samples, and the top level is smaller than the fastest. Out-of-range levels such as -1 and 10 must throw `InputError` and leave no file. The existing picture tests should move to `Composition` and still show that samples land at the world's origin and that float values are clamped. A comparison test with an oversized world would confirm that neither half bleeds into the other.